In the message-passing test helpers, `send_fd` and `recv_fd` each build the same `msghdr` by hand. Each one declares an aligned control buffer sized for a single descriptor, zeroes the header, and points it at the iovec array and that buffer. Keeping two copies of this means a fix or size change to one can quietly miss the other, and the setup hides what each helper is really doing. The header setup should live in one place that both helpers share. The behaviour on the wire must stay exactly as it is today.

Today `send_fd` splits `data` into at most `pieces` iovecs, and `recv_fd` builds one iovec per entry in `sizes`. Each then declares `alignas(cmsghdr) char control[CMSG_SPACE(sizeof(int))]` zero-initialised, value-initialises a `msghdr`, and sets `msg_iov`, `msg_iovlen`, `msg_control` and `msg_controllen` to `sizeof control`. After that they part ways: the sender fills the first cmsghdr with SOL_SOCKET/SCM_RIGHTS, and the receiver calls `recvmsg` and copies an fd out of the first cmsghdr if its type is SCM_RIGHTS. The only duplication is that header setup.

I'll add a small struct inside the `TAV_OVR_MSG` block that owns both the control buffer and the `msghdr`. Its explicit constructor takes the iovec vector by reference and wires the fields. A plain helper function returning a `msghdr` by value won't work, because `msg_control` would point into a buffer that no longer exists. That is why the buffer must live next to the header in the same object. For the same reason I'm deleting copy construction and assignment: a copy would carry a `msg_control` pointing at the original's buffer. The buffer keeps its `alignas(cmsghdr)` so CMSG_FIRSTHDR and CMSG_DATA stay well-aligned. The vector is taken by reference because `msg_iov` borrows its storage, so the vector must outlive the struct. It does at both call sites, since it is declared first. Each helper then binds `msghdr& m = msg.header`, so the rest of its body stays as it is.

Nothing else needs to change. The existing tests should keep pinning down that descriptors pass intact across split and uneven iovec layouts. They should also keep checking that the received payload matches what was sent.